The capacity check for exception email addresses is tied to the user prompter, so it cannot be asked without also showing a message. The check itself should only give an answer. The command-line "email add" should still refuse a full list, show the same message, and exit as failed.

Right now RunEmailAdd first returns kDone if the address is already listed, comparing without regard to case. It then calls CanAddAddress with the stored count and app.UserPrompter(). That call both decides whether there is room and tells the user when there is not. The store-level validation tests drive it with a RecordingPrompter: four stored addresses pass and five are refused. Because of this, the store layer depends on the prompter, and other callers such as the settings dialogs cannot simply ask whether there is room.

I will use the outcome-based style from app/EditOutcome.h, which LoadPlantShown in PlantStatus already relies on. CheckAddressRoom gives a plain outcome, and Accepted reports a refusal through the prompter, so the command line still shows the message and returns kFailed. The duplicate check stays ahead of the room check, so re-adding a listed address on a full list still succeeds quietly. The prompter-based validation tests are being dropped. Replacement tests should pin down that the room check refuses at the limit with no prompter involved, and that the command line shows the refusal text once and exits as failed.